In the data format rows of the command page, words are cut off once the page's own font is applied. The terminal list shows "Any …" instead of "Any Terminal", the editor button loses its text, and the first and third columns are too narrow for "Data Format 15" and a four-digit length. Every label and value in these rows should be fully readable in the page's font, so users can see what each row means.

At present CDataFormatUnitDlg sizes its columns from kColumns, which holds {140, 170, 50, 270}. The terminal wxChoice is pinned to 90 pixels wide. The rule box is 270 − 94 − 64 wide, which assumes the terminal and the editor button keep fixed widths. Those numbers suited whatever font the row was built with. The owning control later applies the page font, possibly only to the panel and not to its children, so the fixed sizes no longer fit the text and words get clipped.

I'm widening the columns to {165, 170, 64, 330} so that "Data Format 15" and four digits fit in the page font. The length box's maximum length of 4 stays as it is. I'm dropping the fixed size on m_terminal so it takes its best size from "Any Terminal". Deriving the rule box width from the other widths no longer works, because the terminal width isn't known in advance, so the rule box gets a plain 140 and the sizer places it. I could compute pixel widths from text extents instead, but fixed columns keep the rows lined up with each other, and the wider numbers are simpler.

Best sizes only help if the font reaches every child and the cached best sizes are invalidated. So the owning control has to walk the whole window tree, apply the font, invalidate best sizes and refit the sizers. A test should build a row in the page font and check that the terminal choice and the editor button are at least as wide as their text extents.